The simulated desktop makes a temporary folder for each command and removes it afterwards. On a busy machine, the disk metadata writes for creating and deleting these files take longer than the command's own processes, which slows everything down. The folder should live in memory when the machine offers that, and otherwise fall back to the usual temporary location.

Right now TemporaryFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). That path is usually disk-backed, so every mkdtemp and the later removal of the snapshot and journal files waits on filesystem metadata. On a loaded machine that cost is larger than the work of the launched processes. I could have the caller pass in a parent directory or read an environment variable, but the only goal is speed, so the class can choose the location itself. /dev/shm is memory-backed on Linux, so I prefer it.

It does not exist everywhere, macOS for instance, and it may not be writable. So I check it with ::access for W_OK | X_OK, which means including unistd.h. If the check fails, I keep temp_directory_path() as before. The pattern, the error message and the cleanup do not change. A test should check that the folder is created and removed in both cases: where /dev/shm is usable and where it is not.